The text table helpers live under the client tool code and pull in client token types. Other tools, such as the proxy and the settings tool, want to share them. So they should move to a shared tools location and stop depending on client-specific types. Rendering of token lines must keep working.

Right now the text table header in the client tool directory declares render_table and bar. It also declares render_token_line, which takes a span of ifc_client::token, so the header includes client/token_line.h. Any non-client user of the table, like the proxy code or the settings output, drags in a client type just to align columns. That is why I am moving the header and source to tools/text_table.h and dropping the token include. render_token_line cannot stay in a generic table module, so I am moving it into this settings command file, next to the setting_words code that probably uses it. Its body stays the same: an empty first row as the heading, then one key/value row per token, rendered with render_table, with the first character cut off by substr(1).

The other option was a thin client-side wrapper header. But this file seems to be where render_token_line is needed, so a local definition is simpler. I still need to grep for any other callers of render_token_line and move or share it if there are some. Every include of client/tool/text_table.h has to switch to the new path, and the build files need updating for the moved sources. A test should confirm that render_token_line still gives exactly the same string for a sample line, including an empty token line.